In all-solutions mode with parallel workers, solutions come out in whatever order the workers happen to find them, and they pile up in memory before being printed. Solutions should instead be printed as they are found, in a stable, deterministic order by subproblem. That keeps long listings reproducible and cheap in memory, and lets a stop cut the listing short cleanly.

Today searchSubproblems takes subproblems from the cursor, enters each, searches it and adds up the statistics. It also bumps options.progress when a subproblem completes. Nothing outside learns which subproblem a worker is in when it reports a solution, or when that subproblem is finished. To put solutions in subproblem order, the parallel runner has to know both things. Only then can it hold a worker's solutions until earlier subproblems are done and release a subproblem's batch once it has ended. Without that, it cannot tell a subproblem that was fully searched from one cut short.

I'll add an optional listener with plain function pointers and a context pointer, matching the existing onSolution/onSolutionContext style, instead of a std::function. The started hook fires right after the subproblem is taken, before it is entered. The ended hook fires only when the subproblem's statistics report complete, so a stop never reports a partial subproblem as ended. Either pointer may be null. The listener defaults to null, so other callers of searchSubproblems stay as they are. A test should check that, across workers, every started k that completes gets exactly one ended call, and that a stopped subproblem gets none.